The test for `is_safe_relative_name` is hard to read and easy to break. Every accepted and rejected name is wrapped in its own `std::string(...)`. The entry with an embedded NUL only works because it passes an explicit length. Written the obvious way, it would shrink to "A" and test nothing. The long flat list of rejected names also gives no hint of why each one is rejected.

I want the same names checked in a compact form where embedded NULs survive without special care, and where the rejected names are grouped by the reason they are refused.

Separately, the table-file test's loop variable shares a name with an outer `c` and should stop doing so.

Today `SafeNameTest` loops over two brace lists of `std::string` objects. Each literal is wrapped explicitly, and the NUL case is written as `std::string("A\0B", 3)`. That length argument is load-bearing. Built from the bare pointer, the string would stop at the NUL and become "A", which the accepted list also contains, so the check would quietly become meaningless. The rejected list holds about two dozen entries in one column with no structure. It is hard to see whether drives, roots, `..` components and forbidden characters are all covered.

I'll bring in `std::literals` and write every name as a `sv` literal. A `string_view` literal takes its length from the array, so `"A\0B"sv` keeps all three bytes with nothing extra. The same goes for `"A\x01"sv` and `"A\x1F"sv`. The loop variable becomes `std::string_view`. Before relying on that, I still need to look at `is_safe_relative_name`'s signature. If it takes `std::string_view`, the views pass through. If it only takes a `std::string` reference, the call would need an explicit conversion. Streaming a `string_view` into the failure message works as it did with `std::string`.

For the rejected names, I'll nest the loop over a list of `std::vector`s. The first group holds empty and leading-out components, including the forward-slash `../X`. The second holds drives and rooted or UNC paths. The third holds characters no file name may contain. A short comment names the three groups. I considered one big `std::array`, but it would keep the names in one flat list. Separate loops would repeat the body. Vectors of `string_view` keep each group as its own readable row, and CTAD infers the element type. The accepted list keeps its contents, with the order only shuffled. The high-byte entry containing a backslash stays byte-for-byte as it is.

Nothing about what the function must accept or reject changes. The test should still pin every existing case, above all that the three-byte NUL name is rejected. Elsewhere, the byte-for-byte table test's range loop names its element `c`, which hides the outer `c` used for `raw(c)` and `c.name()`. I'll rename it to `test` so the outer object is unambiguous.